The Begin/End pairing check exists twice: once over lines already read into a vector, and once over a text's raw bytes. The two could drift apart. I want a single check that works on the text's bytes, so that every harness judges pairing by the same rule.

Right now `blocks_pair` has two overloads. One takes a `std::vector<std::string>`, and the other walks a `std::string_view` and cuts it at "\n", dropping a trailing "\r". Both send each line through a helper in an anonymous namespace. That helper bumps `depth` on `LineKind::block` and fails when an `LineKind::end` takes `depth` below zero. Both overloads end by requiring `depth == 0`. I'll keep only the byte version and fold the counting into its loop, so the helper goes away too. Keeping the vector overload would mean carrying two entry points for one rule. The byte version already serves the per-Enter check without making lines.

Callers change with it. `check_texts` can pass the `std::string` directly. `check_accepted` needs to read the candidate as text and build lines from it only for its comparison with `loaded`. The header comment should say that lines are cut the way `read_lines` cuts them. Tests should cover: End before any Begin (false), an unclosed Begin (false), empty text (true), CRLF endings, and text with and without a final newline. That last case probably matters most, to confirm the cut agrees with `read_lines`.